The benchmark programs each carry their own copy of the code that builds a fake gauge reading and of the median, 90th-percentile and worst-case summary. The copies already differ slightly. I want one shared definition so every benchmark builds readings and reports figures the same way.

In this file, makeReading(n, time) builds a DmmData by hand. It computes a thickness of 100 + n % 50 µm, sets the time, the "μm" unit and the "Fe" basis, and fills the µm and mil values and texts, with mil as µm / 25.4. Another benchmark has the same body after drawing its thickness from a normal distribution. Three benchmarks each define their own Figures and summarise, and one of those adds a mean. That is drift waiting to happen: a change to the unit text or to the mil formatting would have to be repeated by hand in every copy.

I keep the local makeReading wrapper because callers here pass an index, and each benchmark picks its thickness differently. Only the thickness choice stays local, and the wrapper hands it to a shared bench::makeReading(um, time) from a common benchsupport header. The shared summarise probably has to return the mean as well, since one benchmark reads it. The others can keep ignoring it. A check should confirm that a shared-built reading has the same unit, basis, values and formatted texts as the old hand-built one.